When a class list is run for a single race, the class's discard count still applies. A lone race then gets discarded, and its points come out wrong. A single-race list should score with no discards, and the class must keep its configured count for later full-series runs.

Today `runListMode` builds the `RunRequest` and always copies `settings_[classNumber].discards` into it, whatever the list type. For `SingleRaceListType` the request carries only the passed-in `marks` for one race. Applying the class's discard count to a one-race list can discard the very race being reported. I could change the stored setting before a single-race run, but that would leak into the next full run. Instead I keep the class value in a local, request zero discards only when the list is single-race, and leave other list types on the class count.

`run` may adjust the discard count as it works. That is probably where `set_.settings` gets touched, and it still needs a look. So after the run I write the saved count back into both `settings_` and `set_.settings`, and only then return the outcome. A test should use a class with a discard count of 1. It should check that a single-race list returns Computed with no UI messages and that the race points stay undiscarded (3.0). It should also check that `settings()[1].discards` is still 1, and that a following full run writes the expected total (3,0).